A VTIMEZONE whose rules cost a lot to expand and yield little can still make lookups expensive without limit. Today only a bounded, evicting process-wide memo keeps such expansions from being redone, so a zone whose caches keep being freed, or that holds many such rules, can repeat heavy work on every lookup. The work measure also ignores long BYxxx lists, which make each step costly. Over its whole life, each zone should do no more work than its own text justifies. Once that allowance is spent, lookups should answer from what is already cached.

Right now, in OnsetBeforeLocal, an element that has to extend its onsets first checks a process-wide CostlyRules record, keyed by CostlyKey (the start, UNTIL, the expansion limits and the rule's text). It restores any rule found there, then expands. Afterwards, if the set's shared allowance did not cut the expansion short, it keeps each rule whose weighted work reached kCostlyRuleWork and whose cache holds at most kCostlyRuleInstances instances. The only other brakes are the element's own expansion limits, the bool mayExpand and the reading budget.

That memo caps nothing on its own. It drops its oldest entries once it reaches kCostlyRuleEntries or kCostlyRuleKeyBytes. It skips keys longer than a sixteenth of the byte limit. It ignores rules that keep many instances, and it ignores expansions that the set limit stopped. A zone with enough distinct costly rules, or one that loses its entries to eviction, pays the full price again each time its caches are freed. WorkOf also charges a flat kStepWeight per step, but a step scans every BYxxx list for each candidate it limits. A rule with thousand-entry lists is therefore heavily undercounted.

My plan is to meter the work directly instead of memoising it. OnsetBeforeLocal will take workLeft, roomLeft and a workDone accumulator. It lowers the set's ElementLimits to what the zone has left: steps capped at the steps already spent plus left divided by the heaviest rule's StepWeight, candidates capped at those already spent plus left, and instances capped at those held plus room. I clamp left to 2^50 and room to 2^40 so that adding them to the current counts cannot overflow. A small RAII guard puts ElementLimits back on every exit. The charge for an expansion is the rules' weighted work plus one for each rule asked for the new span and one for each onset added, because those cost a cache search or a copy even when nothing new is found. With no work or no room left, the element answers from Latest. I still bump a counter for every expansion that runs, so a test can show that a write-back-only reader expands nothing.

The allowance comes from text. In FinishParse I record mTextWeight: 64, plus 16 per RDATE, plus the text size of each rule. The copy constructor has to carry mTextWeight over, because copies start with empty caches but are still the same zone. FindOnsetBefore, called on an element outside any zone, runs unmetered, with maximum values for work and room, and relies on the element's own limits. The reading budget keeps working as before.

Other code has to change with this. CICalendarVTimezone::FindElement must keep each zone's spent work, compute kZoneBaseWork plus kZoneWorkPerByte times the elements' text weight, and pass what is left and the remaining room down to the elements. The header's description of the costly-rule record, the kCostlyRule constants, GetCostlyRuleCount and ForgetCostlyRules all go away. GetExpansionCount and GetLookupCount take their place. I still need to check for any other callers of the old two-argument OnsetBeforeLocal.

The old test depended on the memo and on timing, so it must be replaced. The new one parses the costly zone, adds up the elements' GetTextWeight values to get the allowance, and checks that the first lookup at 2090 gives offset 7200, as it would with no bound. Then it frees the caches and looks up again for 60 rounds. It should show that the zone's total work stays within its allowance and that, once the allowance is spent, no further expansions happen while lookups still return an element.